The loaded-frame registry works well for a caller that holds a few frames at a time, but some callers hold hundreds at once. Today each load past the few reused copies makes a fresh allocation, and finding a copy means searching among all the live ones. I want loads, lookups and frees to stay cheap however many copies are held. The current behaviour must not change: copies freed out of order can be loaded again, each copy is freed exactly once, and a pointer into a copy but not at its start is reported as a mistake.

Right now `LoadedFrames` keeps a `std::map` from frame pointer to a `unique_ptr<LoadedFrame>`. It also keeps up to `kSpares` (8) released nodes in `m_spares` for `Add` to reuse, and caches the last copy added or found in `m_last`. Any miss on `m_last` costs a map search. Once the eight spares run out, each extra copy is a separate heap allocation plus a map node. That fits a few frames, not hundreds.

I plan to store the copies as `Slot`s, which are a `LoadedFrame` plus `live` and `roomy` flags, in blocks that never move. Block n holds `kFirstBlock << n` slots. Free slots go on a stack, with the one freed last at the back, so `Add` reuses it first. A pointer is resolved from its address: I walk the few blocks from the largest, check whether the address falls in the block's range, and index the slot. A hash map would still allocate nodes and hash on every lookup. Because blocks never move, pointers handed out stay valid as the registry grows. The eight-copy limit now applies only to how many free slots keep the room of their arrays; other freed slots give their arrays back. `Clear` has to reset the blocks, the free stack and the counts, and I still need to check it.

There are edge cases. A pointer inside a block but not at a slot's frame must be refused, so I compare `&slot.frame` with the pointer and do not trust the division. A freed slot is rejected through `live`. The test should hold 300 copies, which is more than the first four blocks hold (240), free every third one from the end and reload it. It should also check the live count, refuse an interior pointer in `FX_SaveTGF`, save and free each copy once, and report a second free of a copy in `FX_FreeTGF`. Exactly two reports should come out.